In a conversation, pictures and videos are shown as plain rectangles. They do not take the rounded, tailed shape of the speech bubble that text, sound and document rows use, so media rows look out of place next to the rest of the thread. A picture or video should be clipped to its bubble's outline, incoming or outgoing. The clip must follow the bubble whenever the cell resizes or lays it out again. Text rows, sounds, documents and drawn contact cards should keep drawing the bubble itself, with no clip. A test should cover these cases.

Right now `cellForRow` builds the bubble images lazily, inline, only in the text-row branch. It fills `outgoingBubble_` and `incomingBubble_` from "BalloonFlat" with cap insets and template rendering, flipping the image for received rows. `configureAttachmentRow` just reads those members for audio, contact-card and unsupported rows, so it can get nothing if no text row has been drawn yet. Picture and video rows put their media straight into the background image view, tagged 1, with no shaping at all. I want one place that makes the bubble on first use, a `bubbleImage(sent)` helper. The text path and the attachment path both call it, which also closes that ordering gap.

For the shape itself, a mask view on the background image view is the natural fit. It can be an image view holding the same resizable bubble, which keeps the cap-inset stretching. An incoming bubble is a template, which is fine for a mask. For a sent bubble I switch to `alwaysOriginal` so the mask uses the bubble's own colours. The mask applies to picture, video and contact-card kinds, except when a drawn contact card is present (`kContactCardTag` in the content view). That card shows the bubble as its background and must not be masked. The mask's frame starts at the background's bounds. But the cell moves and resizes the bubble in `ConversationTableViewCell::layoutSubviews`, for example the offset for the last line. So that layout pass also has to reset the mask to the bubble's new size, or the mask goes stale.

The test should store one message per case: an outgoing and an incoming PNG, an incoming MP4, an outgoing AMR, an incoming PDF and a text row. It should scroll to each row, settle, and fetch the tag-1 view from the cell's background. It should check that a mask is present only for pictures and videos, and that the mask's frame equals the bubble's size at origin zero, which shows layout kept them in step. It should also check that the mask's image is a template exactly when the row is incoming.